The test sshd fixture can only run keyboard-interactive logins against the system's "sshd" PAM configuration. That means tests cannot set up the server-side conversations the new keyboard-interactive login code has to handle, such as extra prompts, echoed prompts or a second round. Tests need to give a server its own PAM stack, set per server, without touching the system's sshd setup. Whatever the fixture puts in place must be removed again when the server goes away, and also when it fails to start.

Today the SshServer constructor creates a temporary directory, writes a host key, and tries up to ten free ports. On each try it writes the config and calls start(). start() always spawns /usr/sbin/sshd, wrapped in `ip netns exec` when a namespace is set. If every try fails, the constructor throws with the log and leaves the temporary directory behind. The destructor stops sshd and removes the directory.

sshd names its PAM service after the program it was started as. I can use that instead of editing /etc/pam.d/sshd, which would affect every other test and the host itself. When the new pam_stack option is set, I pick a service name with a random suffix, write the lines to /etc/pam.d under that name with mode 0644, and symlink /usr/sbin/sshd into the temporary directory under the same name. The new program_ member defaults to /usr/sbin/sshd, so start() can always spawn program_ and nothing changes when there is no stack. With a namespace, `ip netns exec` runs the link, so the service name still holds.

Cleanup is the edge case that matters. A PAM file left in /etc/pam.d outlives the test run. The destructor will not run when the constructor throws, so the failure path has to unlink pam_file_ and remove dir_ before it throws. I build the error text from log() first, because the log lives in dir_. Both cleanup paths check pam_file_ for emptiness, so servers without a stack never touch /etc/pam.d. A test should start a server with a custom stack and confirm the login follows that stack. It should also check that the /etc/pam.d entry is gone after the server is destroyed.